The effect document tests still lean on an older, namespaced test helper layer. They build the type table through a namespaced table module and check assertion reports one field at a time through a per-field helper, while the sibling effect tests are moving to one shared support layer. I want this file on the same shared fixtures, so all the suites read alike and the old helpers can be retired. Reports should be checked as whole texts in one comparison, and the small tests that only continue an earlier one should be folded into it.

Right now every test in this file starts by building `effect_test::TableModule` from `kTable`, reached through a using-declaration at the top. The file also includes `<random>` itself for the mt19937 that drives the random track rounds. `ChecksAreReportedWithTheirLines` sets up `effect_test::RecordingManager`, asserts that exactly three reports arrived, and then calls `effect_test::ExpectReport` three times, each with expression, file, line, function and message passed as separate arguments. The sibling tests are moving to `CTableModule`, `CRecordingTripwire` and a report's `Full()` text joined with bars. So this file is the odd one out, and it still uses the namespaced names.

The table change is simple: `CTableModule table(kTable)` in every test, with the same `Type("Spark")` and `Type("Smoke")` lookups. I drop the using-declaration. I also drop the `<random>` include, on the guess that the shared support header now brings it in. The function-curve test stops including `<random>` as well and still uses `std::mt19937`, which supports that guess. I should still confirm that `effect_test_support.h` pulls in that header before relying on it.

For the report check, I could keep a per-field comparison on the new tripwire. But one equality against a list of full texts is stricter and reads better. `tripwire.Take(&Report::Full)` compared with a `Texts` list pins the count, the order and every field together, so the separate size assertion goes away. A wrong count shows up in the diff of the list and doesn't cut the test short. To keep the strings readable, I factor the repeated file part into `sSet`, which holds the file path between bars. The three reports must match what the code emits now: `m_pTypeDesc` at line 9 in the constructor, `m_pTypeDesc` at 37 in `GetNumProps`, and `nIndex < GetNumProps()` at 132 in `GetPropertyDirect`, with the message texts kept exactly. I need to check how `Take` and `Texts` are declared in the support header, since this call depends on their signatures.

Two pairs of tests are really one scenario each. `PlacementEqualsTheBubblePasses` builds the same table and type as `SortAndFitExamples` just to run random rounds. So I fold it into the first test, rename that test `SortAndFitExamplesAndTheBubblePasses`, and keep a comment marking where the random part starts. The seed 12345 and the 300 rounds stay as they are. In the same way, `PrefabOfAnotherTypeIsRefused` goes into `InheritanceThroughAPrefab`. That test already has `table` and `pSpark`, and it already has a variable called `key`. So the key for the refused prefab becomes `lone`, to avoid a clash. It's built from `pSpark`, which is the same type that `table.Type("Spark")` returned before.

There is a risk in folding: the later part now runs after the earlier part has changed state. For the track test, the random rounds use their own tracks and generator, so nothing carries over. For the property-set test, `lone` and `smoke` are new objects. The earlier `prefab` and `key` are not touched by the refused `SetParent` or by `FillMissingProperties` on `lone`, so the checks stay the same. The value is still 1.0f at slot 0, there is still one key at slot 2, and `SetParent(nullptr)` still succeeds.

The tests should keep pinning what they pinned before. That covers the sort-and-fit examples and random placement matching the bubble passes, and the refusal of a foreign prefab along with self-filled defaults. The three reports must appear in exact order, with their expression, path, line, function and message. Once the sibling files move over too, I'll check whether anything still uses the namespaced helpers, so they can be removed.